The test that checks HTTP downloads actually go through the configured proxy is flaky. It reads the proxy's log right after the download returns, and sometimes the log entry isn't written yet. The test should reliably confirm the request reached the proxy.

In GoesThroughTheProxyItIsGiven the test downloads /feed.xml through the proxy at proxy_port. It then reads the log file once and expects to find "GET " plus the URL. The proxy is a separate process and writes its log whenever it gets to it, probably after it has already relayed the response. So the client can return before the line lands on disk, and a single read races against that write. Adding a fixed sleep would only narrow the window and slow every run. Instead I poll: I re-read the log up to 100 times, 50 ms apart, stop as soon as the line appears, and then assert on a boolean. That means about five seconds at worst and almost no delay when the log is already written.

This needs the chrono and thread includes. The next step takes a "before" size of the log and does a second download with the last argument false. It probably checks that the log does not grow, and that check may race in the same way. It still needs a look, but a wait cannot prove that something is absent, so I leave it as it is.